The SYSTEM CHECK and GPS STATUS diagnosis tabs are built directly inside the main window. The window class carries dozens of raw label, readout and chart members for them, and it also holds their display helpers and the satellite-ID caption placement. The Wi-Fi and Data Log tabs are already self-contained pages. These two should work the same way: each page owns its widgets, layout and chart, and the window only creates, wires and resizes it. Tests should reach the pages by object name rather than through window members. The aim is to shrink the main window and make the diagnosis pages testable on their own.

Today BuildFrame calls BuildSystemCheckPage and BuildGpsPage, which are methods on TForm1. BuildSystemCheckPage lays out a grid of status images, captions and values for firmware version, serial number, MMSI and GPS. It adds TX and RX report counters per channel and puts a "Reset checks" button at the bottom. BuildGpsPage builds ten read-only TLabeledEdit readouts in two columns of five, plus a white PanelSatelliteMap frame holding ImageGpsMap. Under those it places an SNR bar chart (QChart with a QBarSeries, a category X axis and a value Y axis from 0 to 58) and an "SNR (dB-Hz)" label. The lblSatelliteID caption goes under the chart. Every one of those widgets is a member of TForm1. That is why the header pulls in Qt Charts forward declarations, QFrame, GpsStatus.h, SysCheckCounters.h and PaintSatelliteChart.h.

That is the real problem: the window class knows the internals of two pages. The Wi-Fi and Data Log tabs already follow a better pattern. WiFiSetupPage and DataLogPage are constructed with their parent tab widget and the dependencies they need, and the window keeps a single typed pointer. I'll do the same here. SystemCheckPage takes the diagnosis tab widget. GpsStatusPage also takes `dialogs`, as DataLogPage does, presumably for its own message boxes. BuildFrame then just creates both, and TabSheetSystemCheck and TabSheetGpsStatus become typed page pointers instead of QWidget*. All the per-widget members go. The chart includes in this file go too, because only the GPS page needs them.

The wiring file changes as well. The clear-check button is now private to the page, so the page should emit a ClearCheckRequested signal and the window connects that to SpeedButtonClearCheckClick. This mirrors DataLogPage::SendCommandRequested. The caption trick also moves into the page. Today the window takes lblSatelliteID out of the layout, widens the chart's bottom margin to leave a strip of kSatelliteIdBand, and places the label over that strip whenever the chart moves or resizes. The page will do this itself. That leaves GeometryWatch with one job, watching the window's resize, so I can simplify it to a resize-only ResizeWatch. FormResize calls TabSheetGpsStatus->PlaceSatelliteIdLabel() in place of the free function.

The display methods on TForm1 (ShowFixMode, ShowHdop, ShowPositionSpeedCourse, ShowSatelliteCounts, SetSkyMarker, ShowSignalBars) touch page widgets, so they belong on the GPS page. UpdateGpsStatus, CountAisReports, UpdateCheckImages and CreateSatelliteChart stay on the window for now but must go through the pages. The report counters move onto SystemCheckPage behind a ReportCounters() accessor. I'm adding a forward-declared SysCheckView for UpdateCheckImages's collaborator. Its comment should say the TX and RX results still land in DeviceInfo for the report. I still need to check every use of lblVal*, Image*, Series1 and Chart1 elsewhere in the window sources and move or redirect each one. The caption strings are also keyed by the language table, so the object names ("lblChkFwVer", "lblEdtGpsUtcDate", and so on) must stay identical inside the pages or translation lookup will miss them.

There are edge cases in the caption placement. The existing code bails out when the label's parent differs from the chart's parent, and it must still react to the chart moving as well as resizing. If the page installs its own filter on the chart, it has to include Move events, because the window's watcher no longer does. The initial placement must also still happen once after construction. The page's object names must stay "TabSheetSystemCheck" and "TabSheetGpsStatus", since the tests will find them by those names.

For tests, the diagnosis fixture gets CheckPage() and GpsPage() helpers using Find by object name. The soak test reads ReportCounters() from the page instead of form->ReportCounters. Tests should pin down that the counts still match the simulator and that the page readouts still fill after GNSS sentences. They should also check that the clear-check action still resets counters and re-queries, and that the satellite-ID caption stays in the chart's bottom strip after a window resize.